The benchmark and measurement code reads process figures out of /proc in several places, and each place does it on its own. A process's CPU ticks and its VmRSS are parsed by near-identical hand-written snippets in this startup-measurement file and again in the other benchmark file, and `median` is defined twice as well. These copies can drift apart. One copy already checks `pid <= 0` and treats a short stat line differently from the others. I want one shared way to get a process's CPU time and resident memory, so that every measurement reads them the same way and a fix to the parsing only has to be made once.

This file starts an editor under QProcess and polls it every 20 ms. It uses its own `cpuTicks(pid)`, which reads /proc/pid/stat, splits everything after the last ')' and adds fields 11 and 12 (utime and stime), or returns -1 when the process is gone or the line is short. It uses its own `rssMiB(pid)`, which scans /proc/pid/status for VmRSS and divides by 1024, or returns NAN. It also has a private `median`. The other benchmark file repeats all of this: a `/proc/self/status` reader, a second `median`, a `processCpuMs` that parses stat inline, and a `treeRssMiB` loop that parses status per pid. The problem is duplication, not a wrong number.

I will move the two readers into one header, `procfigures.h`, as `processCpuTicks(pid)` and `processRssMiB(pid)`, and include it in both files. `median` probably goes there too, since both files lose their copies, but I still need to confirm that. I am keeping raw ticks as the shared primitive rather than milliseconds because this file compares ticks across 250 ms bins and stores `r.ticks` unconverted. `processCpuMs` can then convert them with `sysconf(_SC_CLK_TCK)`. The shared functions keep this file's contract: -1 for ticks, NAN for RSS. That keeps the `t < 0` break in the polling loop working. The other callers adapt: `processCpuMs` maps a negative result to 0, `treeRssMiB` skips NAN, and `rssMiB()` passes `applicationPid()`.

Edge cases: the old `processCpuMs` rejected `pid <= 0` itself, so the shared reader should return -1 for a non-positive pid, or at least fail the open. Process names containing ')' or spaces still have to be handled by splitting after the last ')'. A test should pin down the current process's ticks being non-negative and rising under load, RSS being positive and finite for our own pid, and -1 and NAN for a pid that does not exist.